The gRPC service should reuse pooled route queries across requests, with each query reading one shared edge cost table built from the spine graph and profile. Today the pool only borrows a raw pointer to that table. Nothing keeps the table alive for as long as the pool, and in the service it would have no clear owner.

Right now RouteQueryPool keeps a raw const EdgeCostTable* and passes it to every RouteQuery it creates in take(). That is fine in a test, where the table is a local that outlives the pool. In TorvoRouterGrpc::spine_only I want to build the table from spine->graph and *profile, then hand it to a pool that lives in a shared_ptr on the service object. A raw pointer would leave that table owned by no one, or force me to add a separate member and keep its lifetime in step by hand. So the pool should hold a shared_ptr<const EdgeCostTable> and be constructed from one. I can move it into the const member. RouteQuery can keep taking a plain pointer through costs_.get(), since the pool outlives every pooled query it leases.

Queries leased beyond the bound are still not pooled, and they also borrow costs_.get(). I should check that such a lease never outlives the pool, which is probably already the case. The nullptr default still means no table, and spine_only passes null when the spine or profile is missing. The threaded test should move to a make_shared table, and it should still check that two queries on two threads agree.